Lookup fields that read from another dataset go stale when that lookup table changes. If a key in the lookup table is edited, a row is appended, a row is deleted, or pending updates are cancelled, the lookup field should reflect the table's current contents right away. It should not keep answering from what the table held before. Reports and forms depend on these values being current.

A lookup field like afgr resolves its value through the lookup dataset, here norm, keyed on lsnnr. An edit to a non-key column such as lsnbet already shows up through afgr. What I need to cover is edits to the key column itself, an appendRecord carrying a key that is now free, a deleteRecord of the matched row, and cancelUpdates rolling the table back. My guess is the lookup keeps some per-key index or cached match that only non-key edits happen to avoid. So the fix is to invalidate or rebuild that on every structural change to the lookup dataset: posted edits that touch key fields, inserts, deletes, change-log cancel and merge. I won't patch each call site separately. Where the index or cache lives, and which notifications the dataset already raises, still needs a look.

The test pins down the sequence. Changing Rug's key to 010009 leaves afgr null. Appending a fresh 010003 row gives "Rug igen". A direct lookup with the upper-case field name LSNNR on 010009 still finds "Rug (vinter)". Deleting the 010003 row nulls afgr again. cancelUpdates then restores "Rug" as it was loaded. For that restore to land on the baseline, makeNorm has to call mergeChangeLog after its appends. Otherwise cancelling would discard the seed rows too.